The animation-state tests and the mix tests each build the same test setup by hand. Each one has its own copy of the atlas, skeleton data, skeleton, animation state and a listener that logs notifications. The two copies already differ. One logs an event by its string value, the other by its name, so the logs read differently across suites. I want one shared test base in the test helpers header, with one log format, that can read a given skeleton file. That way new animation tests don't copy it again.

Today AnimationStateTest and AnimationMixTest each derive from ::testing::Test and each repeat the same setup. Each holds the atlas from makeAtlas(), data from readSkeleton, and a Skeleton and AnimationState built in SetUp after an ASSERT_NE on the data. Each has a listener that pushes a line such as "start move" into _log. The state test formats events through describe() using event->getStringValue(). The mix test builds the line inline and uses event->getData().getName() instead. Any shared helper has to settle on one of these. I pick the string value, and change the mix skeleton's "beat" event to carry the string "beat" so its expected logs stay the same.

I put a fixture in the header next to makeAtlas and readSkeleton. It is an explicit constructor that takes the JSON, defaulting to kSkeleton, and initialises _data from it. _atlas is declared before _data, so it is already built when the member initialiser list runs readSkeleton(_atlas.get(), json). I keep that ordering on purpose. A constructor parameter is simpler than a virtual hook: a virtual call from the base constructor would not reach the derived class, and reading in SetUp would mean _data can't be set at construction. The mix test just calls AnimationStateFixture(kMixSkeleton). The names[] table in describe() indexes by EventType, so it has to stay in the enum's order.

The header now needs gtest and the spine headers for AnimationState, Animation, Event, Skeleton and SkeletonData, plus <vector>. Both subclasses drop their own members and SetUp, and keep their frame helpers. Existing expected logs should pass unchanged, and that is the check that the move is right. The includes in the two test files probably need a look afterwards.